When the restore file is damaged, the program reports it, keeps the file aside under another name and then starts with a single fresh timer. Every timer in the file is thrown away, even when only one line is bad, for example the last line cut short by a power failure. Instead, the timers whose lines still read should come back as tabs. The selected tab should be kept where it still exists. The message should say how many timers were restored and how many were lost, so the user knows what to check. The damaged file is still kept aside whole.

Today a decoding failure anywhere in the restore file makes the whole file count as unusable. The message names the file and the line (for example "の 3 行目"). The damaged bytes are kept aside, a new list goes into the restore file, and the window comes up with one timer and one tab. The test pins this with a count of exactly 1 for `TimerL` and `TabControl1`. I want to keep the report, the line reference and the copy set aside, but rebuild the window from whatever still decodes.

The existing decoder stops at the first bad line to name it, and I could simply keep the lines before that point. That fails for a damaged line between good ones, because every good line after it would be lost. So the salvage pass goes through every line. It skips blank lines and treats a leading "Selected" line as the tab line. It keeps each line that decodes as a timer and counts the ones that do not as lost. A first line that is neither a tab line nor a timer does not add to the lost count. The selected tab falls back to 0 when it points beyond what is left. If nothing decodes, there is nothing to salvage, and the program starts with one fresh timer as before. The restore code then has to pass the two counts into the message, and the list it writes back probably has to be the salvaged one.

The window test should cover four cases, each checking the message text, the timer count and the tab count:
- A bad third line gives one timer back and "1 個は失われました。".
- A last line cut short after two good ones gives two timers and one lost, with the message naming line 4.
- An empty file still gives one timer and reports 0 restored and 0 lost.
- Two good lines with no tab line give two timers and none lost.

In every case the restore menu item stays checked, and the damaged file is kept aside intact.